The service's configuration numbers have a floor but no ceiling. `keep_days`, the timeouts, `token_lifetime`, `approvals`, the pending limits, `notify_timeout` and a rule's `approvals`, `max_timeout` and `reuse_for` will take any value up to the largest TOML integer. Arithmetic built on them, such as the prune cutoff, can overflow. Every number needs a defined range. A value below its range should stay an error. A value above it, which earlier versions accepted, should be lowered to the top of the range with a warning, so an upgrade never stops the service. `keep_days = 0` should mean records are kept forever. An approve rule should also have to say what it matches.

Right now every number goes through a helper that only checks the lower bound. The top-level ones go through the `kCounts` table, which carries a `least` field of 1 for each entry. Rule keys and `notify_timeout` call a separate `read_count(node, key, path, least)` further down the file. Nothing stops a value like 9223372036854775807. Pruning computes `now - keep_days * 86400`, and with a large enough value that overflows. The same kind of risk probably sits in other sums the service makes with timeouts. Also, `keep_days` has a least of 1, so there is no way to turn pruning off.

A plain upper bound that errors would be simpler, but it would refuse configs that older versions loaded, and the service would fail to start after an upgrade. So I want an asymmetric rule. Below the range stays an error. Above it, the value is clamped to the top with a warning. I'll describe each limit as a `Range {least, most}` and fold both call paths into one `read_count` that takes a range and a warnings vector. The maxima come from the header constants: a year for durations, a day for token lifetime, an hour for notify, 36500 for keep_days, 1000 approvals and 1000000 pending. The error message will give the full span, "from X to Y". The warning will give the location, the key, the value, the range and the value actually used.

`Errors` moves above the counts so `read_count` can take it. The warnings go into a new `Config::warnings`. Warnings from inside rules have to reach the same place, so `read_rule` and `read_rule_key` each gain a warnings parameter, and `read_rules` passes `config.warnings`. `notify_timeout` moves into `kCounts` as its eighth entry and comes out of `is_known_key` and `read_top_key`, so it has a single reading path. `reuse_for` keeps its floor of 0 and gets the duration maximum. Warnings are sorted by place just like errors, so I'll split the sorting out of `joined` into a `sort_by_place` that both can use. Warnings are only attached to a config that parses cleanly.

For pruning I'll add `prune_cutoff(config, now)`. It returns nothing when `keep_days` is 0, and otherwise `now` minus the days in seconds. The parser already clamps, but a `Config` built by hand can skip parsing, so I'll apply `std::min` with `kMaxKeepDays` as well. 36500 days is about 3.15e9 seconds, far from any int64 limit. The callers that prune should move to this function, and I still need to find them.

While I'm in the rule reader, I'll also make an approve rule name at least a user, group or command. An approve rule that names none of them, or that has args but no command, would let requests through too broadly. That check should only fire when the rule produced no other errors. A key that failed to read is left unset, and the check would then report a second, misleading problem.

Tests should cover each key at its maximum with no warning, and just above its maximum, clamped with a warning that includes the file location. They should check the huge int64 value across all keys and `keep_days = 0`. For rule keys, three clamped values should give three warnings. `prune_cutoff` should return nullopt for 0, `now - 86400` for 1, and the 36500-day cutoff for a huge configured value.